Log entries in the JSON output carry only their text. Nothing says which line of the command file produced them, even though error messages already report a line. Tools reading the JSON need that line to tie each log entry back to its source, just as they can for messages.

Right now TextItem keeps only a type, the text and a listing prefix. WriteJson emits "type" and "text" and nothing more, so a "log" item cannot be linked to a command-file line. MessageItem already takes line and column, and OutputDocument::AddMessage passes them through. I'll give TextItem an optional line argument that defaults to 0 and store it in a new member, line_. With the default, the "debug" and "splitChange" callers, which probably have no line to report, need no change. WriteJson adds a "line" key only when line_ is greater than 0, so items with no line keep their current JSON shape.

OutputDocument::AddLog gains a line parameter and forwards it. Its declaration and every call site still need a look, and each caller has to supply the echoed line where it knows one. WriteListing does not use the line, so the listing stays as it is. A test should check that a log item with a positive line writes "line" to JSON, and that a line of 0 and a debug item write no "line" key at all.